The comment explaining why WriteThroughTemporary skips a sync to disk speaks only of "the rename". The file can also take its name another way, when it is unnamed and no target is there. The comment should describe both paths correctly.

WriteThroughTemporary opens the file, writes the bytes with WriteAll, and deliberately does no sync. The comment justifies this by saying the rename alone keeps an interrupted run from leaving a half-written file. That is not the only route to the final name. When the file is unnamed and `targetTaken` is false, NameUnnamedAsTarget gives it `path` directly, probably by linking rather than renaming. The real guarantee is that the file gets its name only once it is complete, so I am rewording the comment around that idea and not around one system call. The reason about the cost of a per-file sync over thousands of charts stays as it is.

The header comment for ReplaceFile already covers both cases: rename over `path`, or name it `path` when no file is there. Its broken line wrap just needs reflowing. No behaviour changes, so there is nothing new for a test to pin down.